The ModemManager mock used by the tests has grown bulkier than the tests need. It can carry byte-array properties that no test seems to use any more. It keeps the bus address as a member although that is only needed while it starts. It checks whether the mock service owns its bus name with a hand-built method call. It also writes each property entry in a long run of steps. I want the helper cut down to what the tests actually use, with the same observable behaviour, so that it is easier to read and maintain next to the test files being tidied alongside it.

Today `MockProperty` holds a variant of `int64_t`, `std::string` and `std::vector<uint8_t>`, and its type may be 's', 'u', 'i' or 'b', or 'y' for bytes. The dictionary writer opens the `a{sv}` container. For every property it opens a dict entry, appends the name, and opens a variant, using "ay" when the type is 'y'. It then branches on the value's kind, appends the value and closes both containers, checking `r` after each call. Integers are stored as `int64_t` and narrowed to `int32_t` when written, because 'i' and 'u' are both four bytes.

The byte-array branch looks unused, so I'll drop it and narrow the variant to `int32_t` and `std::string`. I still need to check that no test builds a 'y' or 'b' property. Once bytes are gone, each property is either a string or a four-byte integer. That means one `sd_bus_message_append(m, "{sv}", name, type, value)` call can write the entry, the variant and the value together. Keeping the nested open/close calls would only repeat what sd-bus already does for a "{sv}" signature. The type string is still built from `p.type` into a two-character buffer. Error handling stays about the same: each append runs only while `r >= 0`, and the final close is skipped when `r` is negative. The one difference is that the loop no longer returns early. It runs through the remaining properties doing nothing, which is harmless.

Changing the integer type from `int64_t` to `int32_t` affects callers. Any initializer that passes an `int64_t{...}` into a `MockProperty` will now fail to compile or will narrow, so I need to go through those uses and pass plain `int32_t` values. Values meant for 'u' have to fit in that range as well. Unsigned values go through varargs as the same four bytes, so 'u' still works with an `int32_t`.

`Running()` currently calls `NameHasOwner` on the bus driver and reads a boolean from the reply, unreffing the reply either way. `sd_bus_get_name_creds` with a mask of 0 asks the bus for the name's owner and nothing else. It returns an error while the name has no owner, which answers the same question in one call with no reply to parse. I'll add a short comment saying so, because relying on the failure is not obvious. The creds object has to be unreffed whatever the result. Since it starts as nullptr, unreffing it is fine on failure too.

`address_` is only used in the constructor, both to write the bus config and to set `DBUS_SYSTEM_BUS_ADDRESS`. I should confirm nothing else in the class reads it. If nothing does, it can become a local `const std::string`, and the member goes away. The stale 's', 'u', 'i', 'b', 'y' comment on `MockProperty` should then list only 's', 'u' and 'i'.

The existing tests that start the mock are the check. The mock must still come up, which means `Running()` reports true once the name is owned and false before. The properties the tests read back must keep the same names, types and values. A build failure in any caller still using `int64_t` or bytes will show what needs updating. No new test is needed, since the behaviour is meant to stay the same.